The astronomy tests are harder to read than the code they check. The Julian-day test rebuilds a second calendar algorithm with its own leap-year helper and loops over whole years. The year-zero check uses a hand-written try/catch. The vector cases sit in an anonymous struct, and the printed-seconds check goes through a separate helper. A reader has to trust all of that scaffolding before trusting the result. I want the same behaviour covered, with the expected values stated plainly as data next to each test, so that a failure points straight at a date or vector.

Today the Julian-day test carries two helpers in the anonymous namespace. ReferenceJdn is the Fliegel–Van Flandern integer algorithm with a gregorian switch. DaysIn is a month-length table with its own leap rule. The test walks every day of a list of years, maps BC years to astronomical numbering, compares julianday with the reference, then checks three fixed days. Last, it calls julianday(1, 1, 0) inside a try/catch and compares the message "JULDAY: there is no year zero." with EXPECT_STREQ. That covers a lot, but most of the code is a second implementation that could be wrong in the same way. The BC offset and the 1600 cutoff for the gregorian flag are exactly the details a reader has to re-derive.

I would rather name the dates that matter and give their day numbers. These are the 2000 leap day and the days around it, 1900 as a century that is not a Gregorian leap year, the end of 2100, both sides of the 1582 change, a Julian leap day in 1500, the step from 1 BC (-1, 12, 31) into AD 1, a BC leap year (-101, 2, 29), and day 0 at 1 January -4713. The numbers still come from the integer algorithm, so the comment keeps that provenance, but the algorithm no longer lives in the file. A range of std::tuple with structured bindings keeps each case on one line, and EXPECT_EQ with the date streamed in still names the failing case. I give up the exhaustive day-by-day sweep. I accept that, because month-length slips show up at the leap days and month ends the table targets.

For the exception, gmock's ThrowsMessage<NumericalError> with StrEq says the same thing as the try/catch in one expression and fails properly if nothing is thrown. That needs gmock/gmock.h, and tuple needs its own include.

The r_rade cases move from the anonymous struct to tuples of x, y, z and the expected ra and de. I rebuild the float v[3] inside the loop, since r_rade takes an array. The types need care. The components must stay float, including the ones just past or just under 1 (1.0000001f, 0.9999999f) that test rounding past unit length, and the expected values must be double. So every literal in the first tuple has to be spelled 0.0f or 0.0 explicitly, or the braced rows will not convert. The -1 sentinel for "any RA" stays and becomes -1.0. The failure message streams y, which is the same component as before.

PrintedSecondsAndMinutes is used by one test only, so I fold it into the loop. The value is printed with the given decimals, parsed back, and split into seconds and minutes, and each must be under 60. The arithmetic stays identical. I keep a one-line comment over the test to say what it guards. The pair include stays for the remaining uses, which I still need to confirm.

What must still be pinned down: every listed date gives exactly its day number, year zero raises with that exact message, RA is never negative and runs from +x toward +y, near-unit vectors give no NaN, and printed seconds and minutes never reach 60. The neighbouring test files are being tidied in the same spirit, folding helpers and asserting tuples.